The rename fallback test sets up its optional system-call faults by declaring empty variables and filling them in later under conditions. That mutate-after-declare style is harder to read. I want these values fixed where they are declared, in line with similar tidy-ups elsewhere, and the test's behaviour unchanged.

Inside the loop over errors and fallback calls, the test declares noRenameat2 and noLinks as empty std::optional<SystemCallFault>. It then emplaces a RenameNoReplace/EINVAL fault when fallback > 0 and a Link/EPERM fault when fallback > 1. The objects are probably scoped fault guards that matter only by being alive for the rest of the loop body. So what counts is when they are built and how long they live, not their values. After setup nothing changes them, so they can be const and set up at declaration.

I use a conditional with Fault(std::in_place, ...) on one side and std::nullopt on the other. That builds the fault in place, so SystemCallFault never needs to be copied or moved, which it probably cannot be. The conditions stay exactly fallback > 0 and fallback > 1. Both optionals are still declared before the SystemCallFault named fault, so setup and teardown order stays the same. This is a pure refactor. The existing test should still pass for every err and fallback combination, and that is what pins down the change.